A backtest today leaves only formatted text lines in its scratch slots. Nothing downstream can get at a plan's periods, seed, bet, draw or outcome, or at the summary figures, without parsing text. The engine should keep structured records of each plan and of the summary alongside the lines, so that callers and tests can check them directly.

EngineState holds ScratchLines and scratchLineCount for the walk's output and lastStats for the statistics. The plans themselves exist only as strings built inside the walk, and slots hold only lines up to the last one. I want the walk to build a PlanRecord per plan first and write each line from that record. The state then needs ScratchPlans, one entry per plan line in write order with the running plan last, and lastSummary for the summary's figures. Recompute can then copy the records into the per-type PlanRecords next to the lines.

ScratchPlans is a vector, not a fixed slot array, so plans past the last stored slot still get their records. Recompute can then see that there were more plans than carried lines and that the summary line never made it. Each backtest starts the vector afresh, so stale records do not leak across runs. Tests should compare the copied records and summary with a direct runBacktest, check the cutoff at line 255 with no summary, and check that records are cleared when fewer than two draws are stored.